The module form checks its generated C names for clashes in two places: once for ordinary modules and once for servo modules. Each place carries its own copy of the same rules. A name may not be used twice. It may not be one that <stdint.h> defines. With --progmem, it may not be one that <avr/pgmspace.h> defines. The two copies already differ in small ways, so a fix made to one can easily miss the other. I want one shared definition of the rule for both kinds of module. The messages and behaviour should stay exactly as they are.

Right now the general clash check in ModuleForm and servoClash() each build their own unordered_map of names to descriptions and their own optional clash string. Each also defines a lambda that returns early once a clash is found. The lambda tries to insert the id and reports "would be both" if the id is already there. Otherwise it checks isStdintName, and then isPgmspaceName when progmem_ is set. The two lambdas have the same meaning. They differ only in how they are written: one takes `what` by value and uses braces, the other takes a const reference and has no braces. This is plain duplication. Nothing is broken yet, but the check is the one place that protects the generated header, and two copies of it will drift.

I will pull the rule out into a small class above ModuleForm. It will hold the progmem flag, the map and the optional clash. It will have an operator() that takes the id and the description, so both call sites can stay as they are. A variable called `name` can still be called as `name(id, what)`. At the end each function returns `name.clash()` in place of the local `clash`. A class fits better than a free function that takes the map and the optional by reference. The state belongs with the rule, and a callable object means the long list of name(...) calls does not need to change.

The comment should say what the class is for. It is handed the module's C names one at a time, each with what it names. It keeps the first problem it finds: either a name that already belongs to something else, or a name that a header the module includes already defines. Only the first clash is kept. Later calls return at once, which matches today's `if (clash) return;`. The message strings move over character for character, so the wording users see does not change. The order of the checks also stays the same: duplicate first, then stdint, then pgmspace. That order does not matter when a name is both repeated and reserved. The "would be both" message still names the earlier owner, because try_emplace leaves the first entry in place.

The class only takes progmem as an input. The two functions still choose which names to check. The general path still hands off to servoClash() before it builds its own checker. The isStdintName and isPgmspaceName helpers stay where they are. They are probably declared in the C names header, which this file presumably already includes. The class also needs <unordered_map>, <optional> and <string>, which the code already uses.

In the same spirit, the emit code has repeated placeholder-replacement loops. Those are being gathered into one shared withNames helper in the C names module. That work is separate, but it is the same clean-up, and it belongs alongside this one.

The existing tests should pin down that nothing changed. For both an ordinary module and a servo module, there should be a case for each kind of clash. First, two segment constants that collide should give the "would be both" message, naming the first owner. Second, a macro chosen so that a generated name lands on a <stdint.h> name. Third, the same for a pgmspace name, which should clash only when --progmem is given. It would also be worth checking that when several clashes exist, only the first one is reported.